In batch runs, a job's output header can end up in a different file from the solver's result rows. This happens when the output-control file's result-file name was rewritten by the output editor's OK after the run read it, or when a BOM-saved file confuses the solvers. Header and rows should always share one file, and OK should leave a file the solvers read correctly.

Today BatchRunner::PrepareJob hands AppendOutputHeader the result-file name as m_p.m_pathResultFile, re-encoded with EncodeFileText against the output-control file. That text was read earlier in the run, in the code page the file held then. If OK in the output editor has since rewritten line 3 in UTF-8, the re-encoded name no longer matches the bytes the solver takes. The solver reads the line as it stands, so the header has to be named by those exact bytes, read from the file at the moment of writing. A file that yields no name should get no header, and the function should still report success in that case.

So the header declares a way to read a quoted name as raw bytes, and its implementation mirrors ReadOutCtrString but returns a QByteArray. It needs a CTextFile byte reader that follows the same quote rules as ReadValue: up to the next quote, or the rest of the line without trailing blanks. This declaration also needs QByteArray included. A test should cover a name in a code page, a name rewritten in UTF-8 after the run read it, and an unclosed quote.